When the reverb's "init" preset is not installed, the offline render tool finds no positions and still runs, producing silence with no explanation. It should fail at once with a single clear message saying the preset is missing and naming the folder where it was looked for.

Today PositionTitles::of returns one title per position the plug-in holds. It returns an empty vector when the plug-in is not the reverb or has no positions, which is what happens when the "init" preset is absent. The render host takes this function, so a missing preset goes unnoticed. Editors and other callers may treat an empty list as normal, so I don't want to change what `of` does. Instead I'll add a stricter sibling, `required`, that calls `of` and throws std::runtime_error when the result is empty. The render main and its test harness will pass `required` instead of `of`.

The message should tell the user where to put the preset. That means InitPresetStore needs a presetsFolder() that never throws and returns an empty string when no folder can be named. With an empty folder the message would read oddly but would still be one line. The render command probably catches the error and prints it to stderr, but I still need to check that. A test should remove the preset and check two things: no output file is written, and exactly one line naming the folder appears.